Two places in the PgConnection implementation, run_batch and run_in_pipeline, repeat the same block that ends a pipeline. Each one reads the pipeline's sync result, leaves pipeline mode, and marks the connection unusable if either step fails. Keeping two copies means a fix to one can silently miss the other. That rule decides whether a connection is ever trusted again, so I want it to live in one place and behave exactly as it does now.

At present, after draining results, both run_batch and run_in_pipeline do the same thing unless m_unusable is already set. They call PQgetResult once and treat the pipeline as synced only if that result exists and its status is PGRES_PIPELINE_SYNC. They PQclear it, then call PQexitPipelineMode and set m_unusable unless that returns 1. Right after, each caller checks error or m_unusable and calls fail("query", error). run_in_pipeline also checks that the answer count matches the statement count. The two blocks are the same, character for character.

I'll move the block into a private member, leave_pipeline, declared in the header next to fail and run_in_pipeline. I'll keep the early return when m_unusable is already set, so a connection that broke mid-pipeline doesn't get another PQgetResult that could block or misread the protocol. It stays a void function that only sets the flag, not one that returns a bool or throws. That way each caller keeps its own failure check, run_in_pipeline keeps its extra answer-count condition, and the error result still reaches fail. A short comment will say why a failed exit leaves the connection unusable: its protocol state is unknown.

Behaviour should not change, so the existing tests should cover this. They should pin down that a successful batch or pipeline leaves the connection usable for a later run. They should also check that a failing statement inside either path still ends with a "query" failure, and that the connection is or isn't reused as before.